The spreadsheet export of a book page picks its columns and its heading on its own. Other export paths make the same decisions, so the rules are duplicated and can drift apart. A filtered page, for example, gets its "filtered list" heading from a local rule here. The export should take the page's column set and its heading from the shared definitions used elsewhere, so that every export format agrees on the columns and on how filtered and unfiltered pages are titled.

Right now this file has a local `sheetColumns` helper. It returns `page.shownColumns` for the documents' list page and all `ColumnCount` columns for every other page. The `heading` function builds the title by hand. When `page.pageFiltered` is set it appends " / " and the FilteredList string to `BookTitle(page)`. For the trip tree with a single vehicle it swaps the square brackets in the title for parentheses. Otherwise it returns the bare `BookTitle`. The column choice and the filtered-title suffix are not specific to the spreadsheet, and another exporter probably needs the very same answers. I am moving them into shared functions, `ExportColumns(page)` and `BookHeading(page)`, declared alongside `BookTitle`, so one rule serves every format. Those shared definitions still need writing and checking elsewhere.

I keep only the bracket-to-parenthesis tweak here. It mirrors the file name and is a quirk of this sheet's heading. It now has to be guarded by `!page.pageFiltered`, because the filtered check no longer returns first. Without that guard, a filtered single-vehicle trip tree would lose its filtered suffix. Everything else falls through to `BookHeading`, which must reproduce the old filtered text and the plain title exactly. In `FillBookWorkbook` the columns come from `ExportColumns`, and the header and `RecordCells` use them as before. Tests should pin down four cases: the heading for a filtered trip tree, the heading for an unfiltered single-vehicle trip tree, the heading for an all-vehicles trip tree, and the column list for the documents' list page compared with the other pages.